The reader for the kinetic spectra text format is one long function. It checks the magic line and the "TYPE>DATA_" line, collects the remarks, reads the counts and both axes, then reads the spectra. The stages are hard to tell apart, and the same "fail if the stream broke or the text is wrong" check is repeated throughout. I want it in clearly separated, readable stages, like the other text readers are getting. How files are read must not change at all: what is accepted, what is refused, the messages, and the resulting data.

Today ReadSpectraKinetic does everything inline. It reads and checks the magic line, "TYPE", and the part up to '_' that must contain "DATA". It then takes the property name, or "Absorbance" when the name is missing and the next line already starts with '%'. After that come the remark lines up to one starting with '%', within kRemarkLineLimit. Next are "/", the "N_spec:" and "N_lam:" counts, the "Times:" and "Lambda:" blocks, and "Data:". Last it reads the values into a temporary vector and only then calls Initialize. Two lambdas, readCount and expectLine, already hint at the structure. Corrupt(is) appears after almost every read, paired with in.fail() everywhere except the remark-limit and INT_MAX checks.

I'll split this into three stages in an anonymous namespace: the type line with the remarks, the axes, and the spectra. A small struct will hold the stream and the cursor together. Corrupt needs the istream while the reads go through the TextCursor, so every stage needs both. One struct gives them a single "expect" check that folds in the fail test, and the two lambdas become member functions on it. Making them free lambdas shared between functions isn't possible. Passing is and in separately to every helper would just repeat the noise I'm removing. I'll keep the stages as free functions taking the DataStore rather than new members, so the class interface stays as it is.

The remark loop is where a behaviour slip is easiest. The current loop increments read only after a successful GetLine. It breaks after pushing a line that starts with '%'. If read reaches the limit, it clears the remarks and calls Corrupt. I'm rewriting it as a for loop that increments in the loop header. For the terminating '%' line, that means I have to increment read explicitly before breaking, and I must not increment on a failed read. With that, read still equals the number of lines actually read. A '%' line that lands exactly at the limit is still refused, and the last line collected is still replaced by the dashed separator.

The axes stage can get the counts back from the dimensions it has just set. So the spectra stage computes total from Steps() of dimension 0 times dimension 1. That equals wavelengthCount times spectraCount, provided Steps() reports the count Reset was given; I'll confirm that. The INT_MAX check stays before any reserve, and the reserve stays capped at 1 << 20. No block is allocated until every value has been read.

The end-of-data logic must survive exactly. If the values run out at end of text, the reader still fails with msg::EndsEarly and the count actually read. A non-numeric value still just leaves the stream failed, and I'll have that stage return false for it. Trailing white space after the last value still clears EOF before ApplyTo. The caller ignores the return value and returns is, as before.

Tests should pin down each of these. A well-formed file must give the same property name, remarks, axes and data range. A file with "TYPE>DATA" and no name must read as "Absorbance". Remark blocks must be checked just under the limit, at it, and without a closing '%' line. A negative count or a wrong label must be refused. A file cut off inside the values must fail with the EndsEarly counts. A non-numeric value must fail quietly. A file ending in white space right after the last value must still be accepted.